The mutex that guards the process-wide Python runtime's state and the worker registry is called `plock`. That name says nothing about what it protects. The name also appears in the lock-order documentation that several headers share, and that is where readers have to work out which lock is meant when nesting against the interpreter lock, `event_lock` and the flow locks. I want it renamed so that it reads as the runtime's lock. The comments that describe its guarded state and its place in the lock order should say the same thing everywhere. Behaviour must not change.

In the runtime's source, an anonymous-namespace `std::mutex plock` guards several things: the instance count `pinit`, `runtime_up`, `runtime_pinned`, `runtime_tag`, `pts_main`, and the never-destroyed `Instances()` map. Every entry point takes it with a `lock_guard`: Initialize, Finalize, Pin, Shutdown, AddInstance, RemoveInstance and GetInstance. The "guarded by" comments next to each variable name it, and so does the note that explains why a `std::mutex` can outlive static destruction. The lock order documented in the plugin header and in the runtime header also calls it `plock`. There it sits next to `event_lock`, whose name does say whose it is. "p" is ambiguous: it could mean plugin, process or Python. A reader checking the order "interpreter lock -> plock" has to go looking to find out what it guards.

I'll rename it to `runtime_lock` and keep it exactly where it is. It stays a file-local mutex with the same scope, the same acquisitions and the same ordering. A rename done by hand through the comments is easy to leave half-finished. So every "guarded by" annotation, the remark about `std::mutex` having nothing to destroy, and both headers' lock-order text need updating together. I'll also reword the header's entry slightly: the module looks up the registry, rather than "dispatch" doing it. I considered moving the mutex into a class or pairing it with its guarded state in a struct. That would make the guarding structural, but it would change initialisation and destruction order, and the comment stresses that the registry and its lock must survive exit handlers. A pure rename keeps that property intact.

There is nothing to handle at the edges, because the identifier is file-local. Still, I need to grep the whole project for `plock`: other comments elsewhere probably mention it, and any stale reference would mislead the next reader of the lock order. The same cleanup touches neighbouring code. The worker's `Survive` helper gets the clearer name `RunLoggingFailure`. The teardown sequence in the plugin destructor (Release, wait, RunExitHandlers, wait, ClearModules, wait) moves into `qppScript` as one operation with a shared deadline. Its explanatory comment moves there too, and the script header's description follows it.

Testing needs no new behaviour checks. The existing build and test run must still pass. I'd also check that the runtime's Initialize and Shutdown still pin and finalise as before, and that concurrent instance creation and deletion still work. A sanity grep confirming that `plock` no longer appears anywhere would pin down that the documentation is consistent.